String-building helpers for the native tableau extension, such as making text, concatenating and appending to lists, are used unqualified or re-declared as small local wrappers in several source files. They should be reached in one consistent, namespace-qualified way, so call sites are uniform and the duplicate local wrappers go away.

In this file, make_world builds the world name "w<id>" with an unqualified text call, and make_root labels the root node with an unqualified text("Target"). Elsewhere the same unqualified text and concat calls appear, and local push/list_push wrappers call PyList_Append through io::check. The helpers belong with the other io:: utilities (io::attr, io::steal, io::check), so I qualify every call as io::text, io::concat, io::join_lines and io::append. I do not re-export them into each file's namespace.

Here that means only the two text calls change. The behaviour should stay the same: world names still come out as "w" followed by the id, and the root node is still labelled "Target". After the rename I still need to check that no unqualified text calls are left anywhere and that io::append keeps the error checking the old wrappers had. A test should confirm that world names, the root label, clash messages and the rendered proof text are all unchanged.